Saving a workbook to a file and opening one from a file are member operations of the in-memory workbook and application types, so everything that builds or edits cells is tied to the xlsx reading and writing. We want file saving and opening to be reached through the host's file layer, a separate header from the workbook model, and every caller (tools, benchmarks, the converter and the tests) to use it. Behaviour must stay the same: same files written, same path recorded, same errors.

In this test file the bid tests build a workbook, price a few rows and persist it with book.saveAs to angebot.xlsx, then reopen it through wizard::PricedWorkbook. The PricedWorkbook refusal test saves a fresh app.addWorkbook() as fremd.xlsx the same way. Other callers use the same member call, and some use app.openWorkbook to read one back. That keeps file I/O as a member of the model. Probably the aim is to let workbook.hpp stand without the xlsx reader and writer, so the file operations become free functions taking the book or the application.

I am not keeping a forwarding saveAs member. It would let callers keep the old spelling, but the point is that the model no longer offers file I/O. So every call site moves: this test, the wizard flow and preview helpers, the screenshot sample, the converter's saveWorkbookAsNewFile, the bill-writing tool, both benchmarks, the LibreOffice test, the priceEveryPosition helper, and the xlsx reader and writer tests. Each needs the new include added next to its existing includes. The converter removes the candidate file if saving throws, so the free function must throw exactly as the member did.

The tests should pin down that nothing changes for the caller. The writer test already checks that book.path() equals the target after a save, that the old file is replaced, and that one file is left in the folder. The reader test checks that opening makes the book active and records its path. These should pass unchanged. Here, the stopped run and the refusal with common::EHostError should behave exactly as before.